Batch charting buffers a fixed number of charts per worker chunk. When a chart's output is large, such as a deep dasha table with every section, memory use balloons to gigabytes. Memory should stay bounded whatever each chart writes. Output must stay byte-identical across thread counts, and that includes text format.

Today RunBatch reads records into each BatchJob in chunks of a fixed ChunkRecords of 64, with a few chunks per worker in flight. That works for small JSON charts. A five-level dasha table with every section runs to megabytes per chart, though, so 64 of them per chunk times several chunks per worker holds gigabytes. I want to size chunks by output bytes instead of record count. The writer thread already sees every job's output. It can keep a running bytesWritten and, with the records done, estimate bytes per record. The next chunk gets about a megabyte's worth, clamped between one record and an upper cap. Before anything has been written there is no estimate, so the first chunks stay at a handful of records. I'm not adding per-format tuning, since measuring the output adapts by itself. Both counters are touched only on the reader/writer thread, so no locking is needed.

Variable chunk boundaries are a risk for text output. The blank line between charts depends on job.firstCharted and wroteAny, so a bad line at a chunk edge could shift it. The thread-count test already compares JSON, CSV and report output with one thread against many. It should also cover "--format text" over a batch that has a bad line in the middle, so that any difference in the blank lines shows up.